The offscreen OpenGL adapter forces every frame's alpha byte to 0xFF after reading it back, even when the drawable has an alpha channel and the effect drew translucent pixels. Callers that want to composite the result, or to inspect what the effect actually wrote, get an opaque frame and lose that information. Frames should carry the alpha the effect drew when the drawable has an alpha channel. They should stay opaque only when there is none. The colour channels and row order must not change.

Right now offscreen_gl_adapter_read_frame reads the frame into place, either straight or by copying the readback flipped, depending on pack_invert. Then, when alpha_bits is above zero, it walks every row and ORs 0xFF000000 into each pixel. That pass exists only to make frames look like a window's opaque pixels. It costs a sweep over every pixel, and the header comments say the drawable's alpha layout was chosen so that a frame is one copy and not a per-pixel conversion. It also throws away what the effect wrote.

I'll drop that pass and let the alpha bytes hold what was drawn. Without an alpha channel, the readback probably already gives 0xFF, so frames there stay opaque with no extra work. I'm not adding a flag to keep the old behaviour, because the pixel drivers are said to store only red, green and blue. Any consumer that still needs opacity should still get a look, though. The struct comment on the adapter, the alpha_bits field comment, and the read_frame doc comment all need rewording. They should say alpha is as drawn, or 0xFF without a channel.

The test becomes FramesHoldTheColoursDrawnAndTheirAlphaAsDrawn. translucent_compute clears and draws the quad with alpha below one and blending off. For both pack_invert and 0, the test should check two pixels. The top-left pixel should have QUAD's colour with alpha 64. The bottom-right pixel should have CLEAR's colour with alpha 0. When alpha_bits is 0, both expect 0xFF. The loop asserting every pixel opaque goes away.